ALTER TABLE ADD FOREIGN KEY and CREATE TABLE's foreign key clause each carry their own copy of the code that finds the referenced table. They look it up in the dictionary, reject it when it is missing or is not a base table, and refuse it when its databank keeps no constraints. The "no constraints" option value is also spelled differently in each place: a local constant in one, a bare 1 in the other. I want one shared definition of both the lookup and that option value, so the two statements cannot drift apart.

In the constraints file, AlterConstraints::Foreign fills a DDTableName from the schema and s_.ref_table and calls DDCmpTableAttr with {0, usr_}. It returns a[0] when that is negative, and reports kNoReferencedTable when a[0] is positive or parent.kind is not 1. CreateTable::Foreign does the same steps with its own variable names. It compares a.trans_option against a literal 1, while this file compares against its file-local kNullOption, which Unique also uses. So the same dictionary rule is written twice, and the "N databank" value is written two ways.

I'm moving the lookup into ReferencedTable(base, usr, schema, name, &attr) next to ReferencedKey and ReferencesHeld, since those already serve both statements' foreign key handling. It returns the negative dictionary error as it is, 1 for "no base table of that name", and 0 with the attributes filled in. It folds the kind check into the positive result, which keeps the two callers' error choices unchanged. The shared header defines kNoConstraintsOption as an inline constexpr, and I drop kNullOption here. Its comment about N databanks moves with it. I considered keeping a local alias, but one name across both files is what prevents drift. The header now includes dict/compiler_lookups.h, probably for DDTableAttr.

Both Unique and Foreign in this file switch to the shared constant, including the check on parent.trans_option for the referenced table. The error codes stay as they were: kNoConstraints here, and kNoConstraintsThere in CreateTable. The call order stays too: constraint-option check on our own table, KeyColumns, lookup, parent option check, then Hold. One edge case is that the kind test runs only when DDCmpTableAttr reports success, as before, so a failed lookup's unfilled attributes are never read. Elsewhere, the column-definition reading is being shared the same way, but that doesn't touch this file.

Tests should cover both statements. A referenced name that doesn't exist and a referenced view should both give kNoReferencedTable. A referenced table in an N databank should give kNoConstraints for ALTER and kNoConstraintsThere for CREATE. ADD UNIQUE or ADD FOREIGN KEY on an N-databank table should still be refused with kNoConstraints. A dictionary error from the lookup should come back unchanged.